"cue <alias> after <alias>" can only chain two files back to back: the cued device starts at the exact sample where the other's file ends. For music that is not enough. We want "cue b after a overlap <ms>" to crossfade instead. The cued file should start that long before the other ends and rise while the other falls, at constant power. It should take over the alias, level and balance as the crossfade is heard to begin. The outgoing file should play out quietly on its own. Stopping or closing either side beforehand should call the crossfade off cleanly.

Today Cue handles the cue-after case this way: it returns kErrCannotPlay when the device is empty or when device.Follow(*leader) fails. Follow schedules the device at the leader's end and hands over the alias there. devices_ is a map keyed by the lower-cased alias, and FindBy only walks that map. So a device exists only while it owns an alias, and the handover happens at a single instant. A crossfade breaks both assumptions. The incoming device has to take the alias when the overlap begins, while the outgoing one keeps sounding until its file ends, under no alias at all.

I keep Follow for the plain case and add a separate path when command.overlap is positive. That path works out the leader's end in mix time, from startAt plus the remaining duration, querying durations if they are not known yet. The length is capped at 60 s and at half the incoming file, and clamped to the time left before the end. If the leader's length is unknown, or the end is within a level ramp of the earliest start, it falls back to Follow rather than failing. A leader can have only one pending crossfade. The incoming device is attached at the start point with a rising envelope and the leader gets a falling one. The strip needs a second volume element for this envelope, so it is not fighting the level curve that SetAudio drives.

The crossfade's state lives in a small record: from, to, the incoming strip id, the start time and whether it has begun. Outgoing devices move into a fading_ list. I prefer this over overloading devices_, because the map can hold only one device per alias. FindBy then searches both collections, and Fading() tells which side a device is on. BeginCrossfade copies the alias, time format and levels to the follower, puts it under the key, moves the old one into fading_ and posts Notice::Advanced. It is meant to happen once the start is heard, which is the start time plus latency, or sooner if the leader's end is heard first.

Cancellation is the delicate part. Before the crossfade begins, it is off if the leader stopped, no longer leads, is missing, or the incoming device was closed, re-cued onto another strip (hence the strip id check) or is itself fading. In that case the incoming device is detached so it waits for a later play, and the leader's envelope is cleared. After it begins, the outgoing device is dropped from fading_ once its end is heard, or once either side stops. A scope guard in Execute runs FinishHeardEnds after every command while any crossfade is on record, so a stop takes effect immediately. FinishHeardEnds folds the next crossfade deadline into its timer.

Other paths have to know about this too. In SetAudio the level and balance update moves into SetLevelOf, which is also applied to the partner, so both files of one crossfade follow the alias. A fading device that fails just goes quiet instead of being reported, since its alias already belongs to someone else. Close all, the destructor and DropOutput clear crossfades_ and fading_. They do this before devices_ and the bus watch go, so no dangling ids survive.

Tests should play two tones crossfading and check that their powers sum to one throughout. They should check a length over half the incoming file, exactly one Advanced notice, and a single open device left under "out" that then stops. For the called-off cases, a "stop out" or "close out" right after the cue should leave "in" stopped, with none of its file played. The parser also needs to reject "overlap" with no value or with a non-integer value.